Several test sources have lines that run past the project's formatting width, such as the one-line kopf() helper returning the log header. This makes them hard to read and lets the formatter check fail. Lay them out in the usual multi-line style without changing what any test does or expects.

In this test helper file, kopf() is written as a one-line inline function. Its whole body sits on that line: a long byte-string literal with the log header. It is much longer than its neighbours. satz0() and the others already use the brace-on-its-own-line form. The content is fine. Only the layout is out of step with the formatter, probably because of the column limit. I keep the literal as one string and only move the braces and return onto their own lines. Splitting the string into adjacent literals would also work, but it makes the exact CR LF sequence harder to read at a glance.

The same width problem shows up in the other tests. In the settings comparison, the initializer list goes one pair per line. The long QCOMPARE argument goes into a local variable. In the printer test, the repeated lpadmin and lpstat literals become locals. The hint becomes a QString that is appended rather than passed through arg(). None of this should change behaviour. The existing tests must still pass unchanged, and the byte content of kopf() must stay exactly the same, since later comparisons probably depend on it.